The array emulator tracks LUNs and snapshots only as state, with no data behind them. Taking a snapshot should capture the LUN's data as it is at that moment, and deleting a snapshot should remove that data. LUNs and disks added to the world need data directories. Tests of snapshot-based workflows need real data to exercise against, and a failed copy must leave the emulated state unchanged.

Today ArrayEmulator::Execute passes a bare clock value into FinishReplications and ExecuteCommand. Transact just forwards to the store. Nothing knows where data lives. Snapshot commands could copy and delete data only if they knew the store's directory. So I keep the store's Directory() as an optional data_root_, optional because a world kept in memory has no data. I bundle it with the time in a CommandContext built by a small private Context helper. I prefer one context over more parameters: the vendor command code and FinishReplications need both values, DeleteSnapshot needs the data root, and more may follow. The copy statistics go into the command log so a test can see what a snapshot copied.

Transact can no longer be an inline forwarder. After the body succeeds, and still under the store's lock, it must make the data directories for new LUNs and disks. If keeping the state then fails, only an empty directory remains, which a new LUN with that id would get anyway. A failed copy throws out of Execute and leaves the state as it was, and the header comment should say so. Tests should pin down that a snapshot holds the data as it was when taken, that ended replications remove their data, and that an in-memory world still works without data.